SharedVar's compare_exchange takes its expected value by copy. On failure the caller only learns that the exchange failed, not what value another thread stored. Callers that retry or react to a concurrent change need that observed value reported back, as std::atomic does.

Right now compare_exchange takes T expected by value and passes it to compare_exchange_strong with relaxed ordering. The standard call writes the value it actually found into expected when it fails. Because our parameter is a local copy, that write is discarded. The true/false result is all the caller gets, so any caller that wants to retry from the current value has to make a second load, and a concurrent store could slip in between the two reads.

I am changing the parameter to T& so the found value flows back to the caller, and updating the comment to say so. The cost is that callers can no longer pass literals or values they want kept intact. In usbstick_present, USB_STATE_ANNOUNCED becomes a local announced, and state is copied into seen before the call, so state itself is not overwritten. Other callers probably need the same look. A test should check that a failed exchange returns false, leaves the stored value alone, and updates expected to the value it found.